The portal client numbers every VPN configuration request and tags each reply with that number so the controller can drop replies from earlier or cancelled starts. That bookkeeping is fiddly and spread across the client and the controller. Each start should instead be told apart by the client that carries its request. The tunnel test that tears things down during a pending start has to keep working under that arrangement.

Right now `pendingStartAndTeardown` reads the controller's `api` property and connects its lambda to `onGetVpnDomainConfigSuccess` before calling `startVpnDevice(30)`. The lambda checks that the VPN status is still 0, then performs the action (logout and the others) while the start is pending. Once every configuration request gets its own `Api` child, the shared client no longer carries these replies. It also ignores any it does get, and the signal loses its `requestId` argument. Hooking the shared client would mean the lambda never fires, so `acted` would fail.

So the test has to start the device first and then find the newest child named "configRequest" with `findChildren`. It takes the last one because clients from earlier starts may still exist until their deferred deletion. Connecting after the call is fine as long as the reply cannot arrive inside `startVpnDevice`; it goes over HTTP, so that probably holds. This ordering also means the controller's slot, connected inside `startVpnDevice`, runs first, so the lambda acts right after the controller has taken the configuration, which is the moment the test wants. The two `QSignalSpy`s must still be created before the start so no signal is missed. The test keeps checking the expected disconnection count, that the action ran, and that no new worker started at once.